Filling a list with many rows in batches grows its row storage in steps that each copy every row already held, so large lists load slowly and need far more memory at peak than they keep. Appending rows should cost the same however many are already there, and clearing a list should give its row memory back.

Today `ListRows` keeps its rows in a `std::vector<Row>`. `FinListModel::appendRows` calls `reserve(size + batch.size())` before every batch, which grows the vector to the exact new size each time. That defeats geometric growth, so each batch reallocates and moves every existing row: loading in many batches turns quadratic, and every reallocation briefly holds the old buffer and the new one together. `clear()` also keeps up to `kRowsKept` slots, which holds memory after the list is emptied. I could just drop the reserve, but the vector would still double and move every row, with the same peak whenever it grows. A `std::deque<Row>` grows in chunks and never moves the rows it already holds, so `reserve` has no purpose and goes, along with its caller in `appendRows`.

In `append` I build the row in place through `emplace_back` rather than filling a local `Row` and moving it in. A deque's `clear()` may keep its chunks, so `clear()` swaps with an empty deque to free everything; `kRowsKept` then has no use. Middle `insert` and `remove` still shift elements, and anything that holds references to rows across those calls still needs a look. A test should append many batches and check the row count and cell contents, clear the list and refill it, and insert and remove rows in the middle afterwards.